The drawing benchmark's report has a "min" row that is hard to trust. It is described as the fastest repetition, but the macros-per-second figure in that row probably comes from a different repetition than the time. The report should give plain wall-clock figures over the three repetitions, with only the usual aggregates, so the numbers agree with each other.

BM_WholeDrawing runs once per repetition, three repetitions, in real time. It reports a rate counter for macros per second (kIsIterationInvariantRate). On top of that, it registers a custom "min" statistic through ComputeStatistics with a helper called fastest, which takes std::min_element over the runs. As far as I can tell, the library applies a custom statistic to the time and to each counter separately. So "min" gives the shortest time, but for the rate counter it gives the lowest rate, which is the slowest repetition. The header comment promises "the fastest repetition", and the row does not deliver that for both values.

I could try to special-case the counter. It is simpler and more honest to drop the custom statistic and rely on the built-in mean, median and stddev aggregates. That also lets me remove fastest and the includes for algorithm and vector, which only it used. I also need to change the header comment so it says the figures are wall clock over three repetitions. Any scripts or docs that read a "_min" entry probably need a look. A check should confirm that the report lists the standard aggregates and no "min" entry.